When the swap chain's ResizeBuffers fails, every resize logs an error. A run of failed resizes, such as dragging a window edge while the device is lost, floods stderr with repeats. Log each run of failures once, and log again only after a success in between.

Right now resizeRenderTarget calls logDirect3DFailure every time activeSeam->resizeBuffers returns a failed HRESULT. A drag produces a stream of WM_SIZE messages, so a device that stays removed writes the same line over and over. The file already keeps FailureRun members, renderTargetFailures and recreationFailures, for this same case. The plain approach is to add a third, resizeFailures. It calls failed() with the operation name and HRESULT when the call fails, and succeeded() when it works, so the next failure after a good resize gets logged again. A counter of my own or a last-HRESULT check would repeat logic that FailureRun already holds. createRenderTarget still runs after either outcome, as it does now.

The test should script the seam: three failures with one code, then a success, then two failures with another code. It should check that all six resizes reach the seam and that exactly two error lines appear, each with its own HRESULT.